Some classes around the stage and the physics code name their private members with a lower-case letter after the `m_` prefix (`m_arena`, `m_opaqueArenaFirst`, `m_geom`, `m_id`). Other members of the same classes, such as `m_StageMesh`, `m_Background` and `m_Code`, use an upper-case letter. This mixed style makes the code harder to read and search. One convention should hold everywhere, with no change in behaviour.

In CStage the members `m_StageMesh`, `m_Background` and `m_Code` follow the `m_` plus capital convention. The same class also holds `m_opaqueArenaFirst`, `m_arenaOpaque` and `m_arena`. The lower-case form comes up again in ArenaCollision (`m_mesh`, `m_geometry`), ArenaMesh (`m_data`, `m_geom`, `m_worldSerial`), Geom (`m_id`), ProbeShape (`m_geom`, `m_sphere`) and the PhysicsWorld test fixture (`m_code`, `m_arena`). The capital form is probably the house style, and I align on it instead of lowering the rest, though far fewer names already use it. This is a pure rename: the inline accessors ArenaGeom, SetOpaqueArenaFirst, GetGeom and Id keep their signatures, and the logic in DrawsArenaFirst and Init stays as it is.

Each rename has to reach every use: the headers, CStage::Init, DrawsArenaFirst, ProbeShape's move constructor and move assignment, and the test fixture. Comments that name a member must change too, such as the "whose space holds m_Geom" note and the one on ArenaCollision about declaration order. That comment matters because m_Geometry still has to be declared after m_Mesh. No new test is needed. The existing physics tests should still build and pass, and a grep for the remaining lower-case forms should come back empty.